Editing a company's record has its own rewrite path, separate from how the other registers save their records. It takes the record as the dialog read it, or none at all. Company changes should be saved the way the other registers save theirs. A record changed at another station must be refused unless the user chooses to overwrite it. Even a forced overwrite must still pass the dialog's checks, so a bad value such as an invalid AGESIVA cannot get through.

Right now updateCompany takes an optional `original` AziendaRecord and a `force` flag and rewrites the record under its own record lock. That duplicates what the shared records register save already does: it detects a record changed since it was opened, reports busy, gone and I/O failures, and runs the check. I'll define the companies register (aziendeRegister) with its table, code, list columns and checkAzienda as its check. createCompany should validate through aziendeRegister().check. updateCompany becomes a thin call to the register's save. It takes a records::Opened obtained through records::openedAt and an `overwrite` flag, and it now takes a mutable record because the save may touch it. Creating and deleting still go through createCompany and deleteCompany, because those also change a folder.

The test should reproduce two stations. I open the record, and "theirs" saves a telephone change first from its own copy of the opened state. My save then has to return Fail::Changed. With overwrite on, an invalid AGESIVA must still give Fail::Invalid, so overwrite skips only the staleness check and not validation. A valid overwrite must succeed, and rereading the table must show the new AGESIVA on disk.